The desktop PDF host and the print path reach the window and its web view through process-wide globals. That makes the window implicit, hidden state that tests and callers cannot supply. The window should instead be part of the shell's state and be passed explicitly to whatever prints to it. The desktop PDF host test has to keep building and passing once the host needs a window.

Today desktop_pdf_host takes only the opener scope. Its print callback is &shell::queue_pdf_print, which finds the web view through free functions such as main_web_view() and main_window_open(). The window is moving into a MainWindow object held by the shell. Because of that, desktop_pdf_host must now take a const MainWindow& and capture it in a lambda that forwards the request to queue_pdf_print(window, request).

The test fixture builds the host as a member initializer, so it needs a MainWindow to hand over. I give the fixture its own MainWindow, declared before the host so it outlives every use, and never shown. Constructing it in a test should not need GTK, because the header only forward-declares the GTK types. The existing test, WithoutAWindowThePrintIsRefusedAtOnce, should then hold unchanged. A window that was never set stays closed, so the print is probably refused at once rather than queued. I still need to check that a default MainWindow reports is_open() as false.